When a stored data file is opened, its base-data MDI window appears too small, without usable title bar buttons, or stacked exactly on top of the previous one. The test hides this by resizing the window itself before taking a screenshot. Each such window should open visible, large enough to use, maximisable, and offset from the others.

The test opens two stored files, erste and zweite. It checks that the first is not zoomed and that the client's Dateiname is the second path. Then it calls resize(320, 200) on zweite and pumps messages before grabbing the PNG. That resize covers up the real problem: the window does not open at a usable size of its own. I am dropping the resize. Instead I assert that each window's widget is at least 320 by 200, is visible, and has Qt::WindowMaximizeButtonHint, so a maximise button is present.

I also want the two windows at different positions, which shows they are cascaded rather than piled at the origin. A screenshot of the whole shell frame gives visual evidence of that layout. The production fix probably lies in how the base-data window is created or shown (a default geometry, window flags, placement inside the MDI area), and that code still needs a look. The existing single-colour client-area check should then pass at the window's natural size.